The tests carry their own hand-written adapter that turns a row-by-row sheet into grid cells, shifting by one row and one column. It duplicates the project's own cell-table machinery and could drift from how the grid really presents a sheet. The test sheets should be seen exactly as the grid shows them, with no private reimplementation.

Right now RowsSource is a standalone CellSource subclass. It stores the rows itself, computes the widest row as the column count, reports one extra row and one extra column, and maps grid (col, row) to rows_[row-1][col-1]. Anything outside that range comes back as an empty view. That offset logic is a second copy of behaviour the project already has in CellTable and CellTableSource. If the real mapping changes, these tests would keep passing against a fake.

I'll build a CellTable with CellTable::fromRows and view it through CellTableSource. The source probably keeps a reference to the table, so the table must be constructed before the source. To get that ordering I put the table in a small SheetTable base listed ahead of CellTableSource, since base classes initialise in declaration order. A plain member wouldn't work, because it would be initialised after the bases. I still need to check that fromRows takes a vector of string vectors and that CellTableSource gives the same row-1/col-1 origin. If the origin differs, the existing cell expectations in these tests will catch it.